When no display server is available, the launcher window quietly drops into headless mode. The game then runs with nothing on screen, and the user gets no explanation. It should instead refuse to create the window and print a clear message saying that a graphical session (X11 or Wayland) is required. Headless mode should remain available when tests switch it on on purpose.

Right now LauncherWindow_Create sets g_win.headless to true whenever forcedHeadless is set or gtk_init_check fails. So a user with no X11 or Wayland display gets the same state that tests get: a menu table and check marks, with dump() called and nothing shown. A missing display is an environment problem, not a test mode, so I want the two cases kept apart. Headless now comes only from forcedHeadless. I call gtk_init_check only when the window is not forced headless. If that call fails, I write a short explanation to stderr and return false before exists is set, so the window never counts as existing. The function already returns bool, so callers probably handle false already, though their handling still needs a look.

The header comment describes display-less operation as headless, so it has to be updated to say the window cannot be made in that case. A test should check that forced headless still succeeds and dumps without ever calling GTK. Whether the failure path can be exercised in CI depends on whether GTK can be made to fail there.